Mirabel can archive studies without opening a window, but removing studies under the destination's stored "Delete" rules still needs the main window. I want a `--remove-now` option that runs one removal pass unattended, so it can be scheduled like `--archive-now`.

Right now RunMirabel only recognizes `--archive-now` and `--count` when it is given exactly one argument, plus `--help`/`-h`. PrintUsage lists only those two modes. Removal is reachable only through the GUI, so a scheduled job cannot run it. The headless side gets a RunRemoveNowHeadless alongside RunArchiveNowHeadless. It answers the prompts on its own: verification Yes, medium Cancel, deletion problem No. It returns 0, 1 or 2 in the same way. In this file I just dispatch to it under the same `argc == 2` guard as the other options, so extra arguments still fall through to the usage and error path.

I also need to update the usage text, both the synopsis and a one-line description. That keeps `--help` honest. A test should check that `--remove-now` alone reaches the removal entry point. It should also check that `--remove-now` with a trailing argument is rejected like the other options, and that the help output names the new option.